When a group in a report runs over more than one page, only its first page shows the group header. Every later page starts straight with detail rows, so a reader who opens a page in the middle has no idea which group it belongs to. The chamber mapping report has this problem: a long chamber continues with no chamber name and no lots on the next page. Group headers should be able to print again at the top of each later page of their group, chosen per group. Rows must still print exactly once, and headers must not appear twice.

Right now the runner prints a group's header once, when the break field changes, with its beforePrint hook. After that, only the column header is printed on each new frame through onNewFrame. I'll add a per-group setting that users can turn on, `reprintOnSubsequentPages`, and act on it in that same new-frame hook. I prefer this to inserting headers by hand from the detail loop because page breaks can happen anywhere, including inside bands.

To do it, the runner has to know which groups are open: their header has printed and their footer has not. That is an open level. It also has to know the page where those headers last printed, so a new column on the same page does not repeat them. A reentrancy guard is needed too, since printing a header can itself cause a page break. The open level has to drop before a newPage advance. Otherwise a new group's page would first get the previous group's header and then its own. That means setting it to g-1 before advancing and to g after beforePrint. Headers that hold subreports and normal headers both record the page they printed on. If the report has no column header, the hook still has to be installed whenever some group reprints.

The test uses 7 rows in group A and 2 in group B. Rows are 5 mm, the header is 5 mm, and the body is 20 mm, so a page holds one header and three rows. With reprinting on, the first texts of the pages should be A, A, A, B, and beforePrint should fire four times. With it off, they should be A, r3, B with two events. In both cases all nine rows must appear once each. The chamber report turns the setting on for its chamber group. Its test should then expect the header on every consecutive page of a chamber instead of failing on "printed twice".